When a certificate refresh runs for an image root, any host directory that is bind-mounted somewhere inside that image is visible to the sandboxed refresh. This holds even where the refresh neither reads nor writes. Its config can point it at such a place, for example an anchors path, and it then builds its bundle from what it finds there. A CA sitting in a host directory can end up trusted that way. The refresh should see only the mounts that hold what it needs. This has to hold in both sandbox modes.

The stub assembles its bundle from whatever its configuration names. If the image's ca-certificates.conf says anchors=/srv/host and a host directory is bound at /srv/host, the host's files become anchors. Right now the sandbox probably passes the root's mounts through wholesale. I want it to show only mounts at or above the places the refresh needs (usr, etc, bin, var/lib/ca-certificates, usr/local/share/ca-certificates and the like), plus anything below them. A mount at var/lib counts because it holds var/lib/ca-certificates. A mount at var/cache, srv or home does not count. The prefix has to be matched on path components, so "usrx" or "etcetera" must not count as usr or etc. I'll pin that selection down in a unit test of its own.

Here I want an end-to-end test that uses a real bind mount under a private mount namespace, and it skips otherwise. It runs once under "userns" and once under "proc-masks" through TKVCERT_SANDBOX, each against a fresh root. In each run I put a CA file into a host directory and bind that directory over root/srv/host. Then I install an unrelated CA, which triggers a refresh. The check is that the bundle does not trust the host's CA. The outer directory gets mode 755 so the sandboxed user can traverse it. Otherwise the test could pass only because of a permission failure.